Several dialog forms build the same layout by hand: a heading, a grid of label/field rows with buddies and fixed margins, a stretch, a right-aligned OK/Cancel row, and a fixed-size outer layout. They also each repeat the same small lookup for the database manager that throws when it is missing. The copies can drift apart, and any change to dialog spacing or error handling means editing every form. The dialogs should share one layout and one database lookup while looking and behaving exactly as they do now.

NameForm currently keeps its own anonymous-namespace Database helper. It asks the hub for its DatabaseManager and throws platform::Error::ObjectNotSet with the caller's source name when none is returned. UserForm has a byte-for-byte copy of that helper, and the users list window has another. ChangePasswordForm and OptionsForm inline the same check. The constructor also wires everything by hand. It sets lblName as the buddy of txtName and builds a QGridLayout with 16/12/16/0 margins and a stretching second column. It adds an HBox of buttons with a leading stretch and 16/0/16/12 margins. It wraps all of this in a zero-margin VBox with spacing 12, a stretch before the buttons, and SetFixedSize. The repetition is the whole problem.

I move the lookup into the controls namespace next to the control factory and pull it in with a using-declaration, so the existing calls to Database stay the same. For layout I add two helpers. FieldGrid takes label/field pairs, sets the buddies, and returns the grid. StandardLayout takes the form, heading, body layout and button list. FieldGrid returns the grid rather than hiding it, so NameForm can still place chkDateAllowed at row 1, column 1, and UserForm can add its checkboxes after the generated rows. ChangePasswordForm nests the grid inside an HBox next to its icon, which is why StandardLayout accepts any body layout and not only a grid. The margins the forms set on their inner grid or body layout now have to be applied in one place, either inside FieldGrid or by StandardLayout on the body. I need to check that ChangePasswordForm's nested grid does not end up with those margins twice.

The QHBoxLayout and QVBoxLayout includes are no longer needed in NameForm. A test should pin the widget geometry of NameForm before and after: the same margins, the buddy still set on lblName, the checkbox position, the button order, and the fixed size. Database should still throw ObjectNotSet when the manager is null.